The estimation program should refuse to maximize a likelihood when the sample has too few periods to identify the free parameters plus the scale. Today it proceeds regardless, which can yield meaningless estimates. The test exercising a forty-parameter vector must keep passing once the check exists.

The FortyElementsFillTheVector test currently builds a series Y1 with 20 observations and sets the estimation span in SET.KAL to run from 190101 to 192001. It then fills the parameter vector with forty entries, five rows of five start values each plus more, to check that the vector reaches capacity. Once the estimator insists that the number of likelihood periods is at least the number of free parameters plus one for the scale, a 20-period span can no longer hold forty parameters, so this test would start failing for a reason that has nothing to do with what it is meant to check.

Rather than weaken the new check or special-case the test, I give the fixture 60 observations of Y1 and move the end of the span to 196001. That comfortably exceeds the 41 periods needed, assuming likelihood periods roughly track the span length; I will note this in a comment. The exact period count depends on how the program turns the span into likelihood periods, which I still need to confirm. Other tests with large parameter counts and short samples probably need a similar look.